vortan-import has several rough edges. Its help is a single usage line that says nothing about the options or the naming rules for fixity groups. A long input name with accented characters can be cut mid-character when it becomes the default title, and control characters pass straight into it. Giving the input file as the output can destroy the input. A failed write can leave a half-written .dat. Gmsh's warnings never reach the user. Users also need `--scale F` to convert units and `--no-merge` to keep coincident nodes apart. Every failure should say plainly that nothing was written.

Today `run_import` constructs a `GmshLibrary` in a local scope and calls `read_gmsh_file`. It hands the result to `import_mesh`. It then writes through `write_file`, which streams `OUTPUT` straight into the destination. The default title is `file_stem(cmd.input).substr(0, 50)`. That is a byte cut, so a name with multi-byte UTF-8 near the limit can end in half a character, and tabs or other control characters survive into a one-line title field. `--help` prints only `USAGE`, whose last line is a single sentence of description.

The import step itself now handles more. It merges coincident nodes by default, it can scale coordinates, and it matches fixity names exactly. `read_gmsh_file` also runs Gmsh in a contained child process and returns warnings in `mesh.warnings`. The command-line side has to catch up with all of this.

I'll add `--scale` as a valued option in `take_option`. It parses with `free_real` and rejects anything that is not positive and finite. Writing the test as `!(o.scale > 0)` also rejects NaN, and `std::isfinite` rejects infinity, which is why `<cmath>` is needed. `--no-merge` is a bare flag like `--quiet` and sets `cmd.options.merge = false`. `--scale` also has to join the list of names that take a value check. Because the help now has real content, I'll split it: `USAGE` stays short for argument errors, and a separate `HELP` follows it only under `--help`. `HELP` lists the input formats, warns that a .geo is a script to trust, and gives the fixity names per problem. Those names must match the table the import code now uses.

The title becomes `title_from`. It strips folder and extension as before, turns bytes below 32 and 127 into blanks, and if the result is longer than 50 bytes it backs the cut up past any UTF-8 continuation byte (top bits 10). A name of exactly 50 bytes is returned whole. One edge case remains: a cut can land on a lead byte whose continuation bytes fall past the cut. Stepping back past continuation bytes stops on that lead byte, and substr(0, cut) excludes it, so the title never ends mid-character.

For writing, I'd rather not stream into the target. I'll render the whole text into an `ostringstream` first and hand it to `replace_file`, which should probably write beside the target and swap it in. That way a failure leaves the old file as it was, and the message can honestly say "nothing written". Before reading, I'll call `note_input` on the input and refuse if `is_input(cmd.output)`. That catches the output naming the input, probably by file identity rather than by string, so a different path to the same file is caught too; I still need to check how that works. The local `GmshLibrary` scope goes away, because the library now lives in the child. `gmsh_library.h` stays for `read_gmsh_file`. Gmsh's warnings are echoed to stderr with a "Gmsh:" prefix after a successful read.

Tests should pin down several things. `--scale` must reject 0, a negative value, `nan` and `inf`, and accept 1000. `--no-merge` must clear `merge`. A long UTF-8 input name must give a title of at most 50 bytes that does not end mid-character, and a control character must become a blank. An output that names the input must be refused without touching the input. The merge and scale behaviour inside `import_mesh` is covered by the import tests, including the message that suggests `--scale 1000`.